Two of the version test files each carry an identical private routine for reading the real-version corpus, and one of them also keeps its own field-by-field equality helpers for versions. These copies can drift apart. The tests should share a single definition of each, so that every test reads the corpus and compares versions the same way.

In this test file, `corpus()` opens the real-versions file under `VOREL_SOURCE_DIR` and splits it into lines on `'\n'`, keeping a final line that has no newline. It returns an empty vector when the file is missing. The fast-path test file has a byte-for-byte copy of this routine. It also defines `same` overloads that compare versions field by field, because `SemVer::equals` skips meta. Keeping such copies local invites drift. One copy could start handling a trailing `'\r'` differently, and the two suites would then disagree about the same corpus.

I'll move `corpus()` and the `same` overloads into the shared test-helper header as inline functions in `vorel_test`, and add `<cstdio>` there. Both files already use that namespace, so they need nothing else once their local definitions are gone. Inline definitions in a header avoid adding a new source file to the build. A useful test would be that both suites see the same number of corpus lines, and that a missing file still yields an empty set rather than a failure.